Splitting a system path into its written directory and its last element is done three separate ways. `Registre` has a private static `Coupe`, while `FichierACreer` and `NomUnique` each repeat the `find_last_of('/')` logic inline. Only the inline copies spell out the "." fallback and the kept trailing slash, so the split could drift. `Registre::Autre` also takes a second excluded origin, `autreOrigine`, which callers can drop. I want one shared split, a narrower `Autre` signature with one excluded origin, and no unneeded includes in the header.

Today the header gives `Registre` a private static `Coupe` that returns the written directory of a system path and its last element. Outside the class, `FichierACreer` and `NomUnique` work out the same thing by hand. Each finds the last '/', falls back to "." when there is none, and keeps the trailing slash. That is three places with one rule that must agree. Nothing in the split needs registry state, so it does not belong on the class. I am moving it into the anonymous namespace of the implementation file as a free function. There it sits beside `NumeroDe`, which I also gather into that namespace block. Its comment will state the contract: "." when there is no slash, trailing slash kept. `FichierACreer` and `NomUnique` then call it. In `FichierACreer` the empty, "." and ".." name checks and the `realpath` of the directory still apply to what it returns.

`Autre` currently excludes two origins, `origine` and `autreOrigine`. I am reducing it to one and rewording its comment to match. Every call site that passes a fifth argument still needs a look. If one really needs two exclusions, it has to handle that some other way. Probably none does, or the parameter would not be going.

The header probably no longer uses `<functional>`. Before dropping it I should confirm that nothing in the header or its includers relied on it transitively. A test should pin the split on "name" giving ".", on "/f" giving "/", and on "a/b/c" giving "a/b/". It should also check that `FichierACreer` still rejects a name of "..", and that `Autre` still skips entries from the excluded origin.